The command-line transfer code keeps its own copies of things the GUI transfer dialog also does: the 9600 baud line speed, the hand-built worker thread with its "finished" flag, the making of the read backup, and the wording of the list of blocks that could not be read. The port code also finds the ports folder implicitly. The copies can drift apart, so the two front ends could end up behaving differently. The command line should share these pieces with the GUI, and behave the same from the user's side: same warnings, same exit codes, same Ctrl-C handling.

Today RunJob blocks SIGINT, starts a std::thread that runs TransferThreadProc and then sets an atomic<bool> finished with release ordering, and unblocks SIGINT. The main thread polls that flag every kPollPeriod, cancels the job on an interrupt, redraws the progress line, and joins. The GUI dialog does the same with its own m_WorkerReturned flag and std::thread. Both files also define kBaudRate = 9600. Both build a PgmFile by hand and call WriteReadBackup with std::time(nullptr) for the read backup. The command line additionally formats skipped blocks through its own SkippedBlockList.

The cause is plain duplication, and the link layer is already moving towards shared pieces: the clone exchange now connects through a RadioConnection, and its block constants come from clone_frames. So I take the baud rate from clone_frames::kBaudRate in both places. I replace the thread-plus-flag pattern with a WorkerRunner exposing Start, Finished, Running and Join. The read backup goes through a KeepReadBackup(folder, image, &error) helper next to WriteReadBackup, and the skipped-block message goes through BlockAddressList with a kNamedSkippedBlocks limit. I could keep a local lambda or a local helper in each front end, but that only moves the duplication. A shared helper is what keeps the GUI's and the CLI's behaviour in step.

The signal handling needs care. RunJob blocks SIGINT only around thread creation so that the worker inherits a mask with SIGINT blocked, and the interrupt lands on the polling thread, which turns it into job.Cancel(). That only still holds if WorkerRunner::Start creates the thread synchronously inside the call, which I need to confirm when writing it. Finished() must give the same acquire/release pairing the old flag did, so that the job's final status and progress are visible after the loop. Join must still come before the last line.Show. In the GUI destructor, Running() takes the place of joinable(). It has to stay true until Join, even after the body has returned, or the dialog could be destroyed with a thread it never joined.

The backup stays a second copy. A failure in KeepReadBackup still only prints the "halvex-cli: warning:" line to stderr and never fails the read, and saving the document still follows it. With KeepBackup and the finished flag gone, the <ctime> and <atomic> includes are no longer needed in this file. The ports folder becomes an explicit argument: CSerialPort is constructed with g_PortsDir, and ComPortDevicePath takes it too. PortDescription then shows the same device path that the port actually opens. Every other caller of those two probably needs the same update, and the GUI's m_App.m_Port construction still needs a look.

The skipped-block message keeps its wording around the list, including "could not be read", the advice about the cable and keeping the radio on, and the note that the output file was not written. Only the list itself changes, and it may now name at most kNamedSkippedBlocks addresses. I should check that BlockAddressList says how many were left out, since the count in front already gives the total.

For tests, the clone protocol tests move onto the shared virtual radio fixture. They should keep their own literal wake-up bytes rather than the link's constants, so that a wrong frame in clone_frames shows up. I want a test that the worker runner reports Finished only after the body has returned and that Join is safe afterwards. Another should check that a failing backup gives an error but still lets the read complete. A third should check that BlockAddressList caps the named addresses and reads correctly for a single block. If there is a CLI-level test, it should see the same exit codes as before: kExitReadFailed for skipped blocks and kExitNoRadio when the port cannot be opened.